The register benchmarks time only the full catalog scan of a generated folder of declarations, first with an empty index and then as a rescan with nothing changed. Both runs mix file reading with the step that builds the register rows, which checks each month in force against the one before it, links rectifications, and flags copies and missing months. That step cannot be timed on its own. I want a benchmark of just that step over a realistic volume of readings held in memory. I also want one that shows crafted extreme periods yield one row per file, not one row per month between them.

The benchmark file builds a folder once per run in the temporary directory: 100 taxpayers × 10 years × 12 months, with a tenth carrying 500 annex rows. It then times the catalog's first scan and a rescan with nothing changed. Those numbers are dominated by file I/O and parsing. The last step, BuildRegisterRows over the found declarations, is where the per-month comparisons, rectification links, copy detection and missing-month filling happen, and its cost is hidden inside the scan. To see that cost I need to feed BuildRegisterRows directly from memory.

I could reuse the generated folder and call the catalog, but that brings back the disk work I want to exclude. Instead I build FoundDeclaration values in memory with a small helper, Readings(firstYear, lastYear). It produces 100 taxpayers, each month of the given years, and a DeclarationSummary per month. The nit is 90000 plus the taxpayer index, the form number comes from year*12+month, and openings and closings are filled with "1500.00" so consecutive months chain. The digest is 63 zeros plus a letter that cycles with month % 6, so some months share digests and the copy check has something to find. The path and index go alongside, with an empty last field. I still need to check that aggregate's field order and that summary is optional-like, since the second benchmark writes through summary->. This needs register/register_rows.h plus <string> and <vector>.

The main case, BM_RegisterRows, uses 2015–2024, which is 12,000 readings and matches the folder's scale, so the numbers compare with the scan benchmarks. It reports the row count as a counter so a regression that changes the output shape is visible. Unlike the scan benchmarks, it doesn't pin Iterations, because an in-memory run is cheap enough for the library to choose.

The edge case is a crafted pair of periods far apart: 01/0001 and 12/9999. If missing months are filled naively, two files per taxpayer would generate about 120,000 rows each and the run would balloon. BM_RegisterRowsOfImpossiblePeriods takes one year of readings, truncates it to 40, and alternates those two periods. The expectation written beside it is as many rows as files. The rows counter makes that visible, reported in microseconds. If BuildRegisterRows currently expands every month in the gap, this benchmark shows it, and the row-building code probably needs a bound on gap filling. That belongs with this change, and a unit test asserting the row count for such input should pin it down.